Grid files can have points whose height is missing, stored as NaN. Today such a point still counts when the grid's X, Y and Z ranges are computed, and it still gets drawn. That poisons the ranges, breaks the invariant check, and produces garbage cells and markers. A missing height should leave a gap: the point keeps its place in the lattice, but no range counts it and nothing touching it is drawn.

Right now ComputeRanges seeds every extreme from grid[0][0]. It then widens the extremes with strict comparisons, in row order. If a Z is NaN, every comparison against it is false. So a NaN at (0,0) leaves ZMin and ZMax stuck at NaN. GridInvariantsHold would also reject any grid with a NaN anywhere, because its bounds test fails on NaN. I want one shared predicate in the header, IsHole, true when Z is NaN. Then the range code, the invariant check and the renderer all agree on what counts as a hole. Only Z marks a hole: the point's X and Y still place it in the lattice, so it stays in the grid rather than being dropped. The seed becomes the first non-hole point in row order, and holes are skipped in the loop.

The header contract changes too: the rectangle must now hold at least one point that is not a hole. If it holds none, the seed helper falls back to grid[0][0], so a caller must rule that case out. The drawing side has to change as well. A cell with any hole among its four corners is skipped, and so is a marker on a hole. Tests should pin down a NaN at (0,0), a NaN in the middle, and the invariant check passing on a grid with holes.